Nothing checks the whole meeting-report journey from start to finish. A user picks a company on the Companies screen, opens Create Call Report, chooses Meeting with a past date, a time and a contact, presses Go, types in the word processor and confirms the save from the Call Reports screen. That path must produce exactly one stored call report. It must belong to the company, be dated on the day of saving, and hold RTF text made of the header, the company's preamble and the typed details. The company's last-contact date must become the meeting date, and no messages may appear.

Today the entry tests cover the pieces one at a time. Go writes onto the letterhead and auto-saves a working file under Temp. A failing word processor starts nothing. The hints name the company. No test follows a report from the company that was chosen all the way to the row that ends up stored. I want one test that runs that chain through the real screens. Then a break anywhere between FormCompanies, FormCreateCallReport, the word window, FormCallReports and TABLE08 shows up as one clear failure.

Setting this up needs a company with known details. I update the TABLE01 row for m_companyKey. It becomes a 'Customer' in 'Mining' with contact 'Ann Lee', MEMO02 'Gold and platinum.' as the preamble, and NUMBER01 set to 0. I close any existing FormCompanies so the screen reloads these values. I register factories for FormCompanies and FormCallReports so Screens::instance and Screens::existing can build and find them. Then I choose "O'Neill & Sons" in DBComboSelect and emit activated, the way a user would. I check that companyKey() matches before going on. The apostrophe and ampersand in that name are worth keeping, since they test quoting along the way.

Next I open the entry screen and check that the header starts from baseLines(). I pick Meeting, 11:30 AM, a date two days back and the first person. I keep the header text before pressing Go, because the stored memo has to start with it. After Go there should be no messages. The company's DATE01 should now equal the visit date, not today. The FormCallReports browser should be visible with FrameSave showing. I find the WordWindow among the top-level widgets, type the details into its Body, and wait until the auto-saved working file ends with that text.

Reading the working file now happens twice, once in the older letterhead test and once inside QTRY_VERIFY_WITH_TIMEOUT. So I move it into a small readFile helper that returns an empty QByteArray when the file cannot be opened. Opening a QFile inline inside a retry condition is clumsy. An empty result simply makes plainTextOfRtf fail the check and the retry continue, so there is no hard failure while the file is still being written. The letterhead test switches to the helper, dropping its separate check that the file opens but keeping its other checks as they are.

The save is confirmed by clicking CommandYes on the browser. After that, no messages may appear; if one does I print its text so the failure can be read. FormCreateCallReport must be gone. TABLE08 must hold exactly one row. Its NUMBER01 is the company key and its DATE01 is today, not the meeting day, and I add a comment saying so because that difference is easy to "fix" by mistake. MEMO01 must start with "{\rtf". Its plain text must be the kept header with "\r\n" turned into "\n", then a blank line, "Preamble: " with the company memo, and "Details: " with the typed text. The production side that builds this memo and updates DATE01 probably needs checking or changing in other files so that this holds.

The test therefore pins down the link to the company, the save-day versus visit-day rule, the exact memo layout, the RTF storage format, the absence of any prompts, and the closing of the entry screen after a confirmed save.